The peak-memory measurement program only covers conversions at the default quality. The high and best quality modes, which probably use longer filters and more working memory, are never measured, so a growth in their memory use would go unnoticed. I want the program to also report the child's peak resident memory for high and best quality, both for a plain 44100 → 48000 conversion and for a slowed-down low-rate input going up to 96000. The baseline must stay honest: a child should not inherit heap pages left behind by earlier cases.

The program forks a child for each case and each SIMD build level, and reads the child's maximum resident set when the child ends. A child that converts nothing gives the baseline. Each Case holds a description, an input format, a duration, a target rate and a speed percentage. The child fills in ConversionSettings with targetRate and speed only, so quality is always left at its default. To cover the other modes I give Case a quality member that defaults to kStandard. The existing cases keep their standard behaviour without being edited, and the child copies c.quality into settings.quality. I add four cases: high and best, each at 44100 → 48000 for 60 s and at 11025 at 77 % → 96000 for 10 s, all stereo 16-bit. Their descriptions are a little longer, so the name column in the printf widens from 62 to 64.

The worse problem is what the child inherits. The parent probably creates each test signal in memory before writing it to disk. glibc's malloc raises its mmap threshold dynamically once a large mmapped block is freed. After the first signal, later large blocks then come from the brk heap and stay resident after being freed. A forked child starts with those pages and may touch them, so its peak would include leftovers from earlier cases. Calling mallopt(M_MMAP_THRESHOLD, 128 << 10) at the top of main fixes the threshold. Setting it explicitly also stops the dynamic adjustment, so large blocks keep going back to the system when freed. This needs <malloc.h>, which ties the tool to glibc, but the tool already relies on wait and getrusage.

The baseline child runs after the mallopt call, so it sees the same allocator settings as the conversion children. What the run should show is that the per-case "over baseline" figures no longer creep upward across cases in order, and that the high and best results return 0 on every build level.